The per-type test of the DUZUZADER command draws every fitting type from the example plan in a fresh gcad session. It covers only the plain form of each type. Mirrored drawings (left–right for A, C and E, top–bottom for F, G and H) and coupled windows (two or three windows side by side) are never exercised, even though they use templates of their own. A missing or broken variant template would go unnoticed. The suite should also draw a sample of these variants and confirm that each one stores the chosen variant in the detail's record.

Today each row of the parameterised suite is a plain type name such as "A6". The test drives DUZUZADER with the type, then "ok", then the placement answers for the type's letter taken from kPlacement, then "cancel". It checks the saved drawing with CheckDetail and, when kEdits has an entry for the type, runs the edit and delete steps too. No answer in that script ever touches the mirror toggle or the coupled-window choice, so the templates behind those options are never loaded.

I want to keep one test body and encode the variant in the row name: "A6_mirror" for a mirrored type and "A4_2" for two coupled windows. The body splits the row at the first underscore. The part before is the type and still drives CheckDetail and kPlacement. Splitting on the first underscore is fine as long as type names themselves hold no underscore, which the type names used here suggest. For a mirror row the scripted answer depends on the letter. A, C and E click 左右反転, and the other letters click 上下反转's counterpart 上下反転, which matches F, G and H being mirrored top to bottom. A coupled row picks 連窓 with the count. The extra answer goes between the type and "ok". I prefer this to a second test body with its own fixture because the placement, CheckDetail and edit logic stay shared, and the row name doubles as a readable gtest name.

kEdits is now looked up by the whole row, not the type. That means a plain type keeps its edit coverage and a variant row gets edits only if someone adds an entry for it. The same lookup feeds the flag passed to Run. Variants go in a second INSTANTIATE_TEST_SUITE_P with a fixed list rather than being generated from ExampleTypes(). That keeps the run time bounded and picks types where the variant is known to exist. The list covers A6, A16, C2, E1, F1, G1 and H3 mirrored, plus A4_2, A30_3, C6_2 and F14_3 coupled.

Beyond the existing checks, the test should pin down that the variant actually took effect. When a detail is found and the row has a variant, the record of that group must contain "MIRROR=1" or "LWIN=" followed by the count. The assertion prints the run output on failure. I should confirm that these are the keys the record writer really uses. The file's header comment also needs a line saying some rows draw mirrored or coupled types.